Two tests of the stored-document suite, documentLostElsewhereIsNeverWritten and approvalCoversOnlyTheLinesRead, each repeat the same setup by hand. They add a wrench article ("KL-3", "Klucz"), open a buffered receipt of 3 hammers and 4 drills, and read the document key from the page header. The copies can drift apart and they bury the part each test actually checks. The fixture should offer this scenario once, so both tests stay short and are sure to start from the same receipt.

Right now both tests build the same starting point inline. They call addGoods for a wrench, call openReceipt with hammer×3 and drill×4, and take page()->header().key. The first test also copies app.hammer and app.drill into locals only to pass them to openReceipt. Those are members of the fixture, so a fixture method can use them directly. The only results the tests need are the document string, the key and the wrench id.

I'll add a small struct on StoredDocumentFixture holding those three values, plus a method that fills it. Each test can then unpack it with a structured binding (const auto [doc, key, wrench]), so the names inside the test bodies don't change. I prefer this to a set of fixture member fields. A method that returns a value makes it explicit which tests use this receipt, and other tests don't carry state they never asked for. The wrench has to be added before openReceipt, as it is today, because the receipt may capture the goods list when it opens. I'll keep that order.

In documentLostElsewhereIsNeverWritten the hammer/drill locals go away. I still need to check the rest of that test and keep them if they're read further down. approvalCoversOnlyTheLinesRead still uses hammer and drill later, so its local copies stay. The tests themselves are the check here. They should pass unchanged, including the QCOMPARE that ScreenMode is 105 right after the receipt opens.